When a finish fails, for example because a folder already holds the target name, the closed file stays behind under its temporary name. Several callers remove it themselves with their own code, and others (array output, WAV output, cross-device moves, the conversion map) do not remove it at all. Callers that have nothing worth keeping need one reliable way to drop such a leftover. It must never delete a temporary file that this writer did not create, such as one left by another run. Card conversions must still be able to keep theirs.

Today `tPartFile::Discard` returns early unless `fd_` is open, so after a failed `Finish` it leaves the temporary file in place. That suits a card conversion, because the file holds the card's data. Several of the other callers call `fs::remove(TempPath())` on their own, and `DiscardVN3File` guesses whether the file was made from `IsOpen` and `Path`. That guess, and the bare removals, can hit a temporary file that `Create` never opened. This happens when `Create` refuses a read-only target before its `open` call and another run's file sits under that temporary name. I'll add a `made_` flag to track this. It is set only when the `open` in `Create` succeeds, and cleared when `Place` succeeds, because the file then has its real name. A private `Remove` unlinks the temporary file and clears the flag, and `Discard` and the EEXIST path in `Place` both go through it. A new `Abandon` calls `Discard` and then removes the file only if `made_` is still set.

I'm keeping `Discard` as it is, rather than changing it, so card conversions still keep their data. I'll switch the copy, VN3, data-rewrite and redacted-copy callers over to `Abandon`, and add it where output was being orphaned. The test should check three things. When a folder holds the target name, `Discard` and the destructor keep the temporary file. `Abandon` removes it. When `Create` is refused on a read-only target, `Abandon` leaves another run's temporary file untouched.